SpawnProcessStarter tracks each child's pidfd watch by a raw id and removes it by hand, both in its destructor and when a child ends. Any path that forgets this leaves a watch registered on a closed pidfd with a callback pointing at a gone starter. Ownership of the watch should follow the child record, so that erasing a child or destroying the starter always unregisters it, and always before the pidfd closes.

Right now Child holds a UniqueFd and an EventLoop::WatchId that starts at 0. watchChild stores the id returned by loop_.watch. The readable callback calls loop_.unwatch before erasing the map entry, and the destructor walks children_ and unwatches every nonzero id. reapEnded uses watch == 0 to pick out children that have no pidfd and must be polled with waitpid. This works, but the cleanup sits in two separate places and nothing ties it to the entry's lifetime. The order is also only correct by accident: the fd is closed when the entry is destroyed, and the loop may still reference it until the unwatch runs.

I'm switching the member to an owning IoWatch and placing it after pidfd. Members are destroyed in reverse order, so the watch is released before the pidfd closes. Once that holds, the destructor can be defaulted and the callback only needs to erase the entry. reapEnded then tests !watch instead of comparing to 0, so IoWatch needs an empty state that converts to false. I also need to confirm that loop_.watch returns something IoWatch can take.

The callback erases the entry that owns its own watch. I need to check that the loop tolerates a watch being released from inside its own callback, as the old explicit unwatch there presumably did. Tests should cover three cases: destroying the starter with live children leaves no watches registered; a child exiting removes both its entry and its watch; and on the no-pidfd path, ended children are still reaped.